The three account screens, the login screen and the about screen each repeat the same fixed-screen setup themselves: object name, size, pale green background, minimise box, scrolling title timer and close-button handling. Their user ID and password boxes also check for empty text and bad characters separately and inconsistently. These screens should share one setup and one way of refusing an empty or badly-formed credential, so their look and their refusals stay identical.

Right now AccountScreen keeps its own m_title, m_titleWidth and an m_scrolling QTimer. Its constructor sets the object name, calls shell::setUpFixedScreen with 8820 by 4440, turns off the minimise hint, builds a palette from a local kBackground, and starts a 100 ms scrolling timer wired to Scrolling_Timer. Frmlogin does nearly the same with its own timer and palette, and the about screen has its own m_scrolling too. The only real differences are the name, title, title width and whether there is a minimise box. That is why I want one shell::ScreenBase member, fed a ScreenLook. Frmlogin then connects to m_base.scrolling() and calls m_base.load(), and AccountScreen probably does the same. The colours move into shell::colours so kPaleGreen and kGreen are no longer copied in each file.

For validation, validField only ran the character check, and each screen tested for empty text before calling it. I am replacing it with checkEntry, which wraps a free checkCredentialEntry. That function refuses exactly empty text with the caller's message, then falls back to IsValidField naming the field, and puts the focus in the box on either failure. It is free so the login screen can use it without an AccountScreen. Text made only of spaces is not empty, so it reaches the character check. The callers in the derived screens and in Frmlogin still need to move over. Tests should cover three cases: empty text gives the empty message and focus, a symbol gives the IsValidField message, and valid text passes with no message shown.